The ffmpeg recorder only judges a recording once it is stopped, and it often judges it wrongly. An ffmpeg that stalls, or cannot write because the disk is full, keeps "recording" until the user stops it. An ffmpeg that never grabbed anything leaves an empty file and a message about timeouts and killing. A recording where ffmpeg merely started late is reported as short video.

A stall or write error should end the recording at once, with a plain cause, and keep what was written. A recording that never started should leave no file and say so. A healthy recording should report no problem, however late ffmpeg started.

Today run_ffmpeg_recorder takes a single quit wait. A child that ignores the "q" is killed once that wait runs out. Only then does stop() inspect the file. That is why the test for a child that never records expects "ffmpeg wrote nothing in …" followed by "ffmpeg did not finish within 0.3 s of the stop and was killed". The real-recording test cannot demand a clean stop either. A loaded machine starts ffmpeg late, the video then falls short of the wall-clock time, and stop() reports "ffmpeg wrote only …". The test has to tolerate that text.

The cause is that the recorder counts time from when it launched ffmpeg, not from ffmpeg's first picture, and it does not follow ffmpeg's progress while recording. ffmpeg can report its progress as key=value lines on its output: frame, out_time_us, progress. If the recorder reads those, it knows when the first picture arrived and when pictures stop arriving. The fix I want is to key everything off that signal. I considered tuning the old start allowance further, but any fixed allowance is still a guess about how slow the machine is.

With that signal there are three distinct outcomes. The first is a stop before any picture. The recorder waits a bounded time for one, then gives ffmpeg a short while to end and kills it. It deletes the empty output and reports "ffmpeg had not started recording when it was stopped", ending with ffmpeg's error line. The second is no new picture for the stall time after the first, which becomes "ffmpeg recorded no picture for 1 s" in the test's configuration. The third is an error line such as a full disk, which becomes "ffmpeg stopped recording into <path>: " plus the first error line. The first error line is the cause; later lines like "Error writing trailer" are consequences, and a "Last message repeated 3 times" line is no cause even when it comes first. So the error-line keeper should hold the first line plus the last few, not only the last ones. The watcher interval drops to 100 ms so these are noticed sooner.

The stall and write-error failures must reach the application while ffmpeg still runs, through a watch callback. The user should not have to press stop to learn of them. A later stop() must still return a problem that starts with the same cause. The file must be kept, because what was written up to the fault is still useful. The waits become an options struct with quit_wait, first_frame and stall, so tests can shrink each one independently.

Other places have to follow. The stub ffmpeg in the flow tests must print a first picture, or every stub recording would now count as never started. The program tests should wait only for "[brimlow] recorded ". A recording that lost picture is still kept with a note, so they read "ffmpeg wrote only" as information rather than as a possible outcome. The code that ends ffmpeg when the program dies probably also needs revisiting, giving it progress-based limits instead of a fixed grace period.

The tests should pin down several things. A child that never records and ignores the stop ends with the not-started message and ffmpeg's last words. After it, failed() is true, still_writing() is false, the process is gone and the output file is removed. For the stall and the full disk, the watched cause should equal the exact text, with the output path filled in. stop() should start with that text, and the pre-existing file should survive. The real Xvfb recording should now stop with no problem at all.